The drawing tools are tied to the main view widget. Each one takes a MainView in its mouse handlers, includes its header, and does its own button checks and gesture bookkeeping (onlyButton, buttonHeld, setting gesture().pressed, calling up to the base Tool handler). The text tool works this way too. Because of this the tools cannot be driven by anything other than the main view, and the same press and drag logic is copied into every tool. Tools should depend only on what they need from their host, and the shared gesture handling should live in one place.

TextTool::mousePress currently calls Tool::mousePress and returns unless onlyButton(event, true) holds. It then sets gesture().pressed itself. After that it opens the editor, resets, or commits. openEditor and commit reach into MainView for the parent widget, toView and toPage, layer(), update(), and pushCommand. None of this needs a full MainView. The button filtering and pressed flag are the same boilerplate that the line, highlighter and select tools repeat.

I'm moving TextTool to the same shape the other tools are getting. The base class decides when a left-button gesture starts and calls begin(host, input), where input carries the point and modifiers. The tool then does only its own work. The editor's parent becomes host->widget(). Coordinate mapping goes through host->transform(), and the layer, repaint and command calls go through the host. I could keep a MainView pointer and only lift the button checks, but that still ties every tool to the view's header. I'd rather narrow the dependency once for all of them. AddCommand now takes the host, so AddCommand and the template's update need to accept a ToolHost; I still need to check that they do.

mouseDoubleClick still forwards to mousePress. That is now the base class entry point, so a double click should open or commit through begin exactly as a press does. I have to make sure the base mousePress still filters non-left buttons and sets gesture().active, which paint in other tools now checks. A test should pin down several things. A right-button press must not open the editor. A left press with no editor opens one at the view position mapped from the page point. A second press commits text whose rect sits inside the editor's margin on the page and pushes exactly one add command. A press while the editor has no document just resets.